The `data()` method of `FormParts` returns a part's fields through one long switch with a separate case for every role. Most of those cases are alike: seven boolean flags each return one member, and the four geometry roles each return one coordinate of the part's area. The repetition makes the method hard to scan, and adding a new flag or geometry role means copying another case. The role-to-field mapping should be compact and easy to extend. The values returned for every role must stay exactly as they are.

Right now `FormParts::data()` checks the index, fetches the `Part` for the row, and switches on `role`. There are eleven near-identical cases. Seven return a `bool` member: visible, enabled, bold, bordered, focused, cell and is_default. Four return x, y, width or height from `p.area`. The remaining cases are kind, name, caption, number, alignment and day, and each does something a little different. Kind converts from Latin-1, and day returns an invalid QVariant when the date is not valid.

I'm pulling the uniform groups into two small static constexpr tables. One pairs each role with a pointer to a `bool` member of `Part`. The other pairs each role with a pointer to a const `QRectF` getter returning `qreal`. Two loops run before the switch and return `p.*flag` or `(p.area.*of)()` on a match. The switch then keeps only the irregular roles. I'm not putting those into a table of `std::function`s or lambdas, because each has its own conversion and a plain case reads more clearly there. Keeping two typed arrays means every entry has one fixed type, so the returned QVariant types stay the same as before: bool and qreal. I also need `<utility>` for `std::pair`.

Behaviour should not change. Each role appears exactly once, either in a table or in the switch. Unknown roles still fall through to whatever follows the switch. The linear scan covers eleven entries, so cost is negligible. A test should go through every role in `roleNames()` for a part with distinct, non-default values, check each returned value and its variant type, and check that day stays undefined for an invalid date.